The expression evaluator's handling of mixing the bitwise operators &, ^ and | needs to follow the usual C-style precedence: & binds tighter than ^, and ^ binds tighter than |. Mixed expressions like "1 | 1 ^ 1" currently risk wrong results and need a pinning check.

The existing tests in this file check that expressions evaluate to the right value and type, and that errors end evaluation, but nothing pins the relative binding of &, ^ and |. If ^ shared a level with & or |, or sat on the wrong side of either, expressions would silently group left to right and give different numbers. I probably need to check the parser's precedence levels for these three operators and make sure there is a separate level for each, ordered & then ^ then |; that part may live in another file.

For the test, I pick operands so every misgrouping changes the result. "1 | 1 ^ 1" is 1 only if ^ binds first, since (1 | 1) ^ 1 is 0; "1 ^ 1 | 1" covers the mirrored order. "1 ^ 3 & 2" and "2 & 3 ^ 1" give 3 rather than 2, and "4 | 1 & 2" gives 4 rather than 0. Each case uses a fresh Fixture, and Run's output is compared to strings like "int 1", reporting the failing text.